The create-conference page keeps its own private copies of the field checks and of the member-number normalisation, and the book page needs the same logic. Two copies can drift apart, so the same input could be accepted on one page and refused on the other. Both pages should share one set of rules and give the same refusal texts, the same focus on the failing control, and the same normalised numbers. The create page also now has a department tree, and pressing OK should leave that tree folded.

Today `CmmconfCreate::FirstFieldRefusal` walks `kFieldChecks` with a file-local `FieldCheck` struct. For each check it reads `ItemText(check.id)` and sets `*focusId` to that id before testing. It returns the empty text first and the not-digits text second, so on success `focusId` is left at the last checked control. The same file also holds a private `NormaliseMemberNumber`. It counts pauses with `CommaConvertPre`, builds the URI with `PreTEL_SIPnumber`, and re-applies `CommaConvertSuf` and `CommaConvertPre(..., -1)` only when there were pauses. Both pieces now live in the shared setup code behind `SetupOptions.h`. Keeping the anonymous-namespace copies next to that header would at best duplicate the logic. At worst it would make unqualified calls to `NormaliseMemberNumber` ambiguous. So I include the header, drop the local struct and helper, and keep only the page's own `kFieldChecks` table.

The member function now just forwards to the free function. The call has to be qualified with `::`, or it would find only the member, which takes one argument, and fail to compile. The shared definition takes an explicit count, and I pass only the array. I still need to check that the header offers an overload that deduces the count, or else pass `std::size(kFieldChecks)`. The shared loop must keep the current semantics exactly: the same order, focus set before each test, and empty checked before digits.

`OnOK` now calls `FoldTree()` right after `RequestBackgroundSoundsOnce()`, before any refusal is computed, so the tree is folded even when OK is refused. This probably collapses every person and forgets their number leaves; I should confirm what it does on an empty tree. Other changes go with this. The constructor wires `m_deptTree`, `OnInitDialog` calls `m_deptTree.Init()`, and `kAudioNumberTip` is renamed to `kNumberTipWithExtensions`, so the create page's uses of it need updating. A test should pin down, for each field, the empty text, the not-digits text and the `focusId` it reports. It should also cover the focus value when every check passes, and number normalisation with and without commas.